Several C++ binding and core sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the `suppress_node` signature, the `apply_memory_batch` declaration and a few method-table entries. Other constructs are wrapped differently from how the formatter would wrap them. Whenever someone runs the formatter, unrelated whitespace changes appear in their work, which makes review harder. I want these files brought in line with the formatter's output, with no change to behaviour, signatures or docstrings, so that formatting stays stable from here on.

In this file, the `kCreateMemoryNode` signature packs several `arg::` entries onto each line. The `recall_bundle` body passes its lambda on a continuation line under `shared_index_call`. The `MemoryContext` brace initializer in `create_memory_node` uses hand-aligned columns that the formatter would not produce. `kApplyMemoryBatch` breaks after the name string instead of filling the first line. None of this is wrong as code, but none of it is a fixed point of the formatter. The sibling files have the same drift, and there it is worse: the `suppress_node` and `read_node_with_content` signatures, the `apply_memory_batch` declaration and definition, and the `traverse` and `merge_nodes` method-table rows are all wider than the column limit.

The likely cause is that these pieces were written or edited by hand, or formatted under different settings, and nobody reformatted them afterwards. So the fix is to run the formatter over the affected files and accept its output as it comes.

The code suggests a few alternatives. I could hand-trim only the over-long lines and keep the nicer-looking packed argument lists and aligned initializer. That would leave the files still unstable under the formatter, so the next person to run it would get the noise again. I could wrap the hand-aligned regions in formatter-off markers, but that spreads exceptions through binding code that has no real reason to be special. I could change the formatter configuration to accept the current layout, but that would reformat the rest of the project instead. I am accepting the formatter's choices even where they look heavier. The lambdas in `recall_bundle` and `traverse` will end up indented under the opening parenthesis of `shared_index_call`, and `kCreateMemoryNode` will take one argument per line. Consistency is worth more here than local taste.

A few points need care to keep this purely cosmetic. The `MemoryContext` initializer is positional aggregate initialization, so the order of `project`, `source_task`, `source_session`, `source_tool`, `extraction_method`, `confidence`, `valid_from`, `valid_until`, `supersedes` and `canonical_id` must come through unchanged; only the spacing moves. The comment inside the `traverse` lambda will be re-wrapped, and its words must stay identical. Docstring literals in the method tables such as `"traverse($self, from_id, depth=2, order=\"bfs\")\n--\n\n"` must not be split or altered, because Python reads the text signature from them. The designated-initializer `.methods` lambda in the reader class setup will be re-indented, and the loop over `lakehouse_reader_async_methods()` will gain a line break. The logic, including dropping the sentinel from `kMethods` and appending a fresh one, has to stay exactly as it is.

The header declaration and the definition of `apply_memory_batch` both need rewrapping in the same way so they keep reading alike. Other files in the bindings may have similar drift. Running the formatter across the whole source tree, not just the files I happened to notice, is probably the right scope, and I still need to check whether that touches anything else.

For verification, there is no new behaviour to test. The build should succeed and the existing test suite should pass unchanged, which shows that argument order, defaults and docstrings survived. Beyond that, the real check is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check, it should now pass on them.